The menu test has a small file-level helper that collects the visible texts of a character's context menu, and only this one check uses it. The helper should go, with that logic living inside the test, so the test reads on its own.

At file scope there is a free function, menuTexts, that walks a QMenu's actions, skips separators and collects each action's text. The Merlin menu test calls it through its texts lambda, which builds a menu with createMenu(nullptr) and holds it in a unique_ptr. As far as I can tell that lambda is its only caller, so a helper sitting near the top of the file, next to general tools like loadShipped and the mouse-event helper, is indirection without much reuse. I'll search the rest of the file for other callers before deleting it.

I'll move the same loop into the lambda and have it return its own QStringList. Separators must still be skipped, so the expected list of four entries, "&Read my mail", "&Check now", "&Listen (hold)" and "&Hide", keeps matching. The menu must stay owned by the unique_ptr until the texts are copied out. The QCOMPARE checks should give the same result before and after the Secret command is made visible. No other code should need to change.